Several test files each carry their own fork-and-wait code, which runs a step under a file-size limit, or as the user nobody, and checks the child's exit status. They also repeat directory-entry counting and PNG-writing helpers. I want these shared in the common test support header, so tests stay short and consistent.

Today the atomic file writer tests have a local InChild that forks, drops to uid/gid 65534 when asked, runs a bool body and maps it to an exit code, plus a local Entries counting a TempDir's entries. The wad writer and settings file tests each fork by hand, ignore SIGXFSZ, set RLIMIT_FSIZE, and decode the waitpid status. They probably also count directory entries or write PNGs inline. I'll move all of this into test support: a child runner returning an int exit code (-1 when a signal ended the child), a size-limit wrapper built on it, an entry counter taking a folder path, and a PNG writer.

The runner should take an int-returning body, not a bool, so callers state their own exit codes. The nobody path keeps exit 2 for a failed privilege drop. The PNG helper throws instead of EXPECT_TRUE, because test support should not depend on gtest assertions. Callers then drop their now-unused includes, and the atomic writer calls flip their boolean into 0/1 explicitly. The existing tests, now expressed through the helpers, pin down the behaviour.